When a replica follows a large shared catalogue, the follower rewrites its whole catalogue.tsv and generation file after every fetched page of changes. For a big catalogue that rewrites a large file many times over. A failure to read the copy already on disk is also reported as the store being unreachable. Pages should still be fetched one at a time, but the table should be written far less often. The copy on disk must still match the store exactly.

Today fetch() loops over pages of pageSize stamps. For each page it moves the pictures into a list of pairs, updates m_rows, and calls apply(). That call writes the pictures and the removals, the whole table and the generation, every time. The table write is what grows with the catalogue's size, so doing it once per page is wasteful. I'll split apply() into writePictures(), which takes the page's stamps directly, and writeTable(), which writes the table, then the generation, then deletes the pictures of the removed stamps.

The table should be written every tablePages pages, and always on the page that marks the changes complete. Removals have to pile up between table writes, because their pictures may only go once the table no longer lists them. Only a table write sets changed. I'll swap the QHash of rows for a QSet of the changed and removed names. A failed readCopy is a local problem, so reachable should be true. The header needs cataloguestore.h for the Stamp type. The test should fetch more than two pages into an empty copy. Then it should change, remove, and re-add stamps. After each follow, the table, the pictures, the absent removed files and the generation should match the store byte for byte.